The main window's header carries too much of the control panel's machinery. It creates each control widget itself, keeps raw arrays of the panel's line edits and hint bubbles sized for both panels, owns the WidgetPanel adapter the Session reads through, and shows the hints beside boxes after a command. All of this concerns the panel's boxes and options, not the window. I want it moved out of the window into one owned unit, so the window only creates, describes and connects the controls. Behaviour must stay the same: commands read the same boxes, the second panel's boxes still join in once that panel is made, and hints still appear where Val stopped early.

The window now holds boxes_ and hints_, two arrays of kAllBoxCount pointers covering the designed panel's boxes and then the second panel's once it is made. It also has a unique_ptr to a WidgetPanel through which Session reads the panel, the private createControl(const Control&) factory, and showHints(Command), which puts a hint beside each box the clicked command read and removes any other hint. Those are four views of the same thing, the panel's controls, spread across window members. That is why the header has to include widget_panel.h and array and forward-declare QLineEdit and HintBubble.

I plan to gather these into one class, PanelControls, held by the window as controls_ behind a forward declaration. It will own the box and hint tables, build the control widgets, show the hints, and present itself to the Session as the panel it reads. The obvious cheaper fix is to keep the arrays and only move showHints into a free helper. That leaves the window as owner of state it never uses directly, and the includes stay. The dependent includes and forward declarations can then go, and the comment on cmd_Click's flow should say the Session reads the panel's boxes and options through PanelControls.

Edge cases: the second panel is made later by makeMorePanel, so PanelControls has to accept its boxes after construction and fill the back part of the table, as boxes_ did. Before that, the Session must still read correctly, as it probably did with null entries. Clearing hints must cover boxes of both panels. The call sites in the window's source for createControls, makeMorePanel and cmd_Click need rewiring. A test should show that a command reads the same values before and after the second panel exists, and that hints appear only beside the boxes read when Val stopped early and vanish elsewhere.